The test suites carry several cases that cost upkeep without pinning behaviour clearly enough to justify it. The debug-log switch suite is one of them. Trim these cases so the suites keep only tests that clearly earn their place, with no change to product code.

The debug-log switch suite has a case, StopEndsTheChecksAndMayBeRepeated, that builds a DebugLogSwitch on the test timer with a 1ms period. It calls start twice, advances 5ms and calls stop twice, all inside a scope. After the switch is destroyed it writes an empty mark file, advances 20ms and expects debug output to stay off. The final assertion is weak. Once the object is gone, a passing result mostly shows that nothing else flips the flag. It probably does not show that stop really ended the checks, and it does not show that a second start avoided doubling them. It also depends on how an empty mark is read. I judge the case not worth keeping, so I am dropping it outright rather than rewriting it.

The same pruning applies to comparable cases in the event bus, context, broadcast and RPC group suites. The remaining case, MarkFileTurnsDebugLinesOnAndOffAtTheNextPeriod, stays as it is. No production code changes. The fixture helpers that this case used, such as advance, mark and debugOn, probably still serve other tests, but I need to check that nothing becomes unused.